The settings-file reads and writes only work on a file named by path. I want the same read of a value, read of a whole section, and write of one value to work on a file's bytes already in memory. Then the behaviour can be tested and measured without touching the disk, and it stays identical to the file-based calls.

Today the static calls readNative, writeNative and readSectionNative each take a nativeFile, so the line parsing is tied to file access. Their contract is set out in the header comment. A read keeps at most size - 1 characters before blanks are stripped. Section and key names match without regard to case. A write changes one line in place and keeps every other byte. I'll add static counterparts that take a std::string_view of the bytes: readFrom, readSectionFrom and writeInto. They need no paths_, so they can be static. writeInto returns std::optional<std::string>: the resulting bytes, or nothing when the names or the value cannot be stored. That replaces a file error. The header needs <optional> and <string_view>.

The file-based calls should probably become thin wrappers over these: read the bytes, call the in-memory version, then write back. That keeps one implementation. Tests should pin down three things. The file and in-memory results match for reads. writeInto leaves every untouched byte identical, including when there is no final line end, the bytes are empty, or the section is missing. Unstorable names give an empty result.